Line-ending normalisation should turn lone LF and lone CR into CRLF and leave CRLF pairs alone, but a CRLF at the very start of the data may not be kept as one pair. Leading CRLF must come through unchanged so files are not given extra blank lines.

The conversion's data-driven test covers a lone LF, a lone CR, a CR at the end, an LF followed by CR (which becomes two CRLFs), 8-bit bytes and tabs, and empty input. None of these puts a CRLF pair at position zero. This is the boundary where code that looks back to decide whether an LF is already part of a pair has no earlier byte to check. I suspect that case is handled wrongly or at least is not pinned down. For example, the LF might be treated as lone and the output might become CR CR LF or a doubled CRLF. I still need to look at the conversion routine's index handling at the start of the buffer.

I want a case that mirrors the existing "CR at the end" row at the other end of the buffer. The test should pin that "\r\na" comes out byte-for-byte as "\r\na". A plain pair-preserving case in the middle would not exercise the start-of-buffer path. If the routine fails this row, I fix the lookbehind at index zero rather than special-casing the input. That keeps the lone-CR and CR-at-end behaviour as it is.